Every step that runs for a new real-time sample (database, listing, dashboard, portal, the echo option) gets no argument. Each one reads a shared sample object that some other part owns and fills in. So no step can be handed the sample that just arrived. A consumer that only has the dispatch has to reach back into the program to find the data. I want each step to receive the sample it is handling, directly from the caller. The existing order of steps and the failure rules must stay exactly as they are. The tests should show the sample actually arriving.

Today SampleDispatch::LogSample takes no parameters, and addStep accepts nullary callables. The derivation stage fills the shared m_sample and then calls a callback that just runs m_dispatch.LogSample(). Each installed step reads whatever it needs from a reference it captured earlier. The echo option in main, for example, calls program.sample() inside its closure. This works only because everything agrees on one mutable object. A new subscriber, such as a publisher I want to hang off the dispatch, would have to learn where that object lives. The dispatch itself says nothing about what a step is processing.

The cleaner contract is that LogSample takes a const RealtimeSample reference and passes it to every step. The derivation callback then hands over the sample it produced. I could instead give the dispatch a pointer to the shared sample at construction. That keeps the hidden coupling in place and only moves it. Passing the value per call makes each invocation self-describing, and it lets tests drive the dispatch with a local sample.

I don't want to rewrite every step's internals at once. The listing, dashboard and database steps can take the argument and ignore it for now, still calling DoList, DoDash and their existing paths. The database logger is still built with the shared sample, so in the SQLite tests I pass the fixture's own sample object. That way the row written and the expected insert statement stay consistent whichever source the logger reads. Whether those components should later read the argument instead of their captured reference is worth a look. That is a separate move.

The failure behaviour must not shift. A step that throws, whether with a std::exception or something like a bare int, still stops the later steps for that sample only. The next LogSample call starts fresh from the first step. Anything that calls addStep with a nullary lambda stops compiling. That covers the test fixtures that add a counting "DoList" or "DoDash" step, the echo step in main, and each component's installInto. All of them get a lambda taking const RealtimeSample &. The echo step should write the sample it is given rather than program.sample(). The Program wiring also has to pass the sample through the derivation callback.

In this test file, the SQLite logging tests and the other-database-kinds test change only in calling LogSample(sample). Their assertions about rows, error log text, and untouched files stay the same. The dispatch test should prove the argument really arrives. I'll build a RealtimeSample with p1 = 1500 and have the first step record "database 1500". The expected step lists on both passes then include that value. The test also still checks that the throwing "DoList" step suppresses "DoDash" and "Wpt" on the first pass, and that all four run once the failure is switched off.